The lane and alley parsing helpers live inside the anonymous namespace of the stage source file. That covers the leading-number reader with its handling of 十, the field reference that writes into fixed-width record fields, and the level descriptions for 巷 and 弄. Nothing outside this file can reach them, and they cannot be tested on their own. I want them available as a small shared unit with unchanged behaviour. Tests can then pin down the number rules (ten, fifteen, twenty, the cap) directly, and other parts of the parser can reuse them instead of copying them.

Today the file defines, in an anonymous namespace, a cap kMaxLeadingNumber of 999,999,999. It also defines a FieldRef class that wraps a char16_t array of any width, truncates text to width minus one, and zero-fills the rest. Next come the Level struct with the kLane and kAlley constants and the LevelFields and LeadingNumber structs. Last are DigitValue, ReadLeadingNumber and Decimal. LevelStage and the rest of the file use these directly.

Because everything is file-local, the only way to exercise ReadLeadingNumber is through the whole stage and a database connection. Its rules are subtle and deserve direct tests. With readsTen set, a 十 is skipped while digits accumulate. A leading 十 followed by the marker at position 1 gives ten. With the marker at position 2 it gives ten plus the digit value of the second character, and a non-digit counts as zero through the max with 0. A trailing 十 that ends a number of length at least two, with the marker right after it, multiplies by ten. The alley level does not read 十 at all.

My plan is to move these pieces verbatim into a header named LaneAlleyLevel.h under a lane_alley namespace inside qgx::addressparser. This file then pulls each one in with a using-declaration. The using-declarations keep every existing use in LevelStage compiling unchanged, so the rest of the file needs no edits. I could make the helpers public members of some class, or keep them here and expose a test hook. Neither fits: the helpers have no state, and a named namespace is the plain way to share them. DigitValue is only used by ReadLeadingNumber, so I don't import it here. It still has to move with ReadLeadingNumber.

Moving to a header brings some care points. Non-template free functions such as DigitValue, ReadLeadingNumber and Decimal need to be inline, or defined in a matching source file, to avoid duplicate definitions. The constants are constexpr at namespace scope and probably want to be inline constexpr. The header must include what these helpers rely on: string_view, string, cstdint, algorithm for min, max and fill, and AddressParser.h for kDigits and kDigitsWithTen. The stage file's own includes may then carry some that are no longer needed there, which is harmless. The build files need a look in case the new source file has to be listed.

Edge cases to keep intact: an empty input returns length 0 before u.front() is touched, because the early return checks n.length == 0. Long digit runs saturate at the cap rather than overflow. Even though the loop keeps consuming digits after reaching the cap, the min clamps every step. FieldRef::Set with text longer than the field keeps only Capacity characters and always leaves a terminator.

Tests on the header should cover these cases. ReadLeadingNumber on 十巷, 十五巷, 二十巷 and 三巷 should give 10, 15, 20 and 3 for the lane level. A 十 under the alley level should stop the number. An ASCII run longer than nine digits should clamp to 999,999,999. An empty view should give value 0 and length 0. FieldRef should truncate and zero-fill, and Decimal should print plain digits.